phpMyAdmin, WordPress and Composer are now fetched only over HTTPS and checked against the checksum published next to each download. The MariaDB-backed phpMyAdmin test still serves its archive over plain HTTP with no checksum, so its install step no longer reflects a real download and stops passing. That test needs to serve the archive the same way a real release is published.

Today this fixture uses a plain `LoopbackHttpServer` and only answers `kArchivePath` with the zip that `buildPhpMyAdminArchive` builds. The download code now wants an HTTPS address and a published checksum next to the archive. Against this server the install fails before phpMyAdmin ever talks to the MariaDB fixture. So the fault is in the test setup, not in what the test checks. To fix it I construct the server in `Mode::https` and call `TestCertificates::trustTestCA()` in `SetUp`, before `makePlatform`, so the client accepts the loopback certificate. The password reset and the fixture-availability assert stay first.

I could add a second `setReply` next to `kArchivePath` with a checksum I compute myself. Instead I'll call `PublishedDownloads::phpMyAdmin`, which the plain phpMyAdmin tests use as well. That keeps the checksum path and its format in one place. The archive reply itself stays the same: a 200 with `application/zip`. Any request counts in this file now see two requests, the archive plus its checksum, and still need a look. `kArchivePath` may also become unused here. The test should still prove the full path: an HTTPS download with a matching checksum, unpacked and started against the real MariaDB server.